A skinned scroll bar ignores its section's mask picture. It is drawn as a full rectangle, so skins that use a mask to round or cut the ends of the bar show the bar's own pixels where the form behind it should show through. The bar should take the shape the mask gives, and that shape should follow the bar when it is resized.

Today TbsSkinScrollBar::drawSkinLook composes the whole bar into a picture and blits it to the canvas at 0,0 with no clipping. resized() only calls invalidate(). Nothing reads the section's mask, so masked pixels are painted like any other. I want to build the region from skin().pieces() with pieceRegion over the mask, fields, mode and the geometry for the current width and height. The region should be used only when m_look is bound and a mask exists. I keep it in m_region with an m_masked flag, and I rebuild it only in skinChanged() and resized(), not on every paint, since building it is the costly part. While masked, the bar has to be transparent so the parent shows through outside the shape. When the skin change begins I reset the flag and the region along with m_look. When painting, I clip to the region only if masked, then clear the clip afterwards so later painting is not confined.

The geometry has to follow the size, because stretched sections place the end pieces differently. A test should load a mask with pixels cut at the left end of the first and last rows. It should check that those pixels show the form colour at the top and at the bottom, that the pixels next to them still match the normal skin, and that after the bar grows taller the cut moves to the new bottom row.